The check that a folder with several bad notes reports the first one in name order lives in its own test. That test calls the low-level folder conversion directly and reads the error it returns, so it never shows what a user sees when a real run hits such a folder. Meanwhile, the pending-export test covers a failing run with only two notes, which are too few to be read on several threads. I want the name-order guarantee checked through the full run, on the error the UI receives, with one test instead of two that overlap.

The pending-export test currently builds a "Broken" folder with one good note and one note of invalid UTF-8 in a subfolder. It runs `runFolderConversionAtURL` and expects `Failed`, one error of kind `InvalidUTF8` on the UI, and that error's path. A separate test, `TheFirstBadNoteInNameOrderIsReported`, writes notes 100 to 399 into `notes()`. A note is bad when `i % 150 == 20`, which makes 170 and 320 bad. It calls `convertFolderAtURL` with an `Error` out-parameter and expects the path of 170.txt and an empty temporary area. Because the second test bypasses the controller's run, it shows the ordering rule only one layer down.

I'm moving that note set into the "Broken" folder of the pending-export test. The failing run then checks that with many notes read concurrently, the single error the UI gets is for 170.txt, not for 320.txt and not for whichever thread finishes first. The notes all sit directly in "Broken", so the subfolder case goes away. That seems acceptable because the point here is name order under concurrency. The existing expectations still apply: `Failed`, exactly one error, and kind `InvalidUTF8`. The following steps, the cancelled run and the check that the pending export is unchanged, stay as they are.

The standalone test also asserted `leftInTemporaryArea().empty()`. The merged test no longer states that directly. I should check whether the later assertions about the pending export cover a failed run leaving no residue. If they don't, that check needs to be kept. I also need to confirm that nothing else still depends on `convertFolderAtURL` being tested on its own.